The RealFiles test that compares our merged image against DevIL's composite includes im_gray.psd, which DevIL cannot decode reliably. DevIL is only a valid reference for raw and PackBits composites of 8-bit RGB files. The test should use only those, and its comment should say why other samples are left out.

MergedImageEqualsDevilComposite loops over gimp_rle.psd, im8_RLE.psd, im8_None.psd and im_gray.psd. For each one it reads the bytes, asks DevilComposite for a reference image and compares that with our merged image. The comment above the test only mentions one limit: DevIL can't read 16-bit RGB composites, so im_16bit.psd is skipped. Treating DevIL as a correct reference for anything beyond 8-bit RGB raw or PackBits composites is probably wrong. Grayscale is a different color mode, so im_gray.psd doesn't belong in the list. A mismatch there would test DevIL, not us.

The fix is to drop im_gray.psd from the list. A tolerance or special case for it would not help, because DevIL is not a trustworthy reference for that file. I'll also rewrite the comment to state the real scope: 8-bit RGB files with raw and PackBits composites only. The comment will also record why im_indexed.psd is excluded: it stores rows of 192 bytes for 96 pixels, and each reader cuts those rows differently. Grayscale and indexed decoding still need coverage from other tests, probably by checking our output directly rather than through DevIL. The three remaining RGB samples keep pinning the comparison.